Server replies written to the log still show secrets whenever the key name differs even slightly from a short fixed list: "userToken", "PHPSESSID", "appkey", "Auth", "pwd", "client_secret" and "cookie" all pass through in full. A secret holding an object or a list is not hidden either. Every secret should be masked whatever its casing, naming or value type, while ordinary fields stay readable.

Today `isSecretKey` lowercases the key and looks for an exact match among eight names ("sid", "accesstoken", "access_token", "token", "password", "passwd", "session", "secret"). Services name the same things "userToken", "session_id", "PHPSESSID" or "client_secret", so none of those match. And in `redactSecrets`, a secret key whose value is structured is not masked at all: the code just recurses into it, so `{"token":{"value":...}}` logs the inner value unless that inner key happens to match too. Adding more exact names would never keep up, so I match parts instead: a key is secret when its lowercased name contains "token", "pwd", "password", "passwd", "secret", "session", "sid", "auth", "key" or "cookie". That over-matches ("keyword", "monkey"), but masking a harmless field costs the log little, and I say so in a comment.

For structured values under a secret key I replace the whole thing with "***" rather than recursing, since nothing inside should show. Scalars, numbers included, still go through `Log::redact(stringValue(item))`. Keys that are not secret are recursed into as before. A test should pin down each naming form, numeric values, whole-object and whole-list masking, secrets nested inside arrays, and that fields such as "userid", "code" or Chinese text come out unchanged.